Several USB services each carry their own copy of the same find-or-create lookup for the process-wide device state. UsbService has a private static for it, and the PCM and file transfer services each have a file-local function. A test fixture gets the state another way, by registering a fresh instance. These copies can drift apart, and every caller has to know about the registry. I want one agreed way to reach the shared device state, owned by the state itself, so the services and tests all use the same instance.

Today UsbService::deviceState(), and the anonymous-namespace deviceState() in the PCM and file transfer services, all do the same thing. They call Registry::find<DeviceState>(), and if nothing is registered they put a new shared DeviceState with the flag set to true, then return a reference. The logic is identical three times, and each file includes store/registry.h only for this. The test fixture is different: it calls Registry::put with a fresh instance every time state() is called. That probably means it can replace whatever instance the services already hold, or at least behaves unlike production.

The natural owner of this lookup is DeviceState, so I'll add a static DeviceState::shared() in the device state source that does the find-or-put. I'll delete the three copies, the private declaration in the UsbService header, and the now-unused registry includes. Call sites in init, listDevice and handleDeviceDetached switch to shared(), as do the transfer services' init and send paths, the constructor's connect to deviceListChanged, and onDeviceListChanged. I could have made UsbService's helper public and had the others call it, but that would tie the transfer services to UsbService for something that is not about USB service behaviour. The PCM file also loses its local JSON helpers in favour of shared recorder_answer ones, which is a separate cleanup in the same spirit.

One thing to watch: the connect in the UsbTransferFileService constructor binds to whichever instance exists first. The test fixture must go through shared() too, otherwise a freshly put instance would detach the signal. A test should confirm that repeated shared() calls return the same object, and that a device-list change made through the fixture's state reaches the file service's onDeviceListChanged.